When only a MIDI track is armed and no MIDI input is listening, pressing Record today runs the whole count-in first and only then says there is no MIDI input. The performer waits through the count for nothing. The refusal should come at once, with no count-in. When an audio track is armed beside the MIDI track, the audio take should still count in and record, and the missing-MIDI message should show from the start. The message should go away once a MIDI source is chosen, and any other recording error, such as a denied microphone, should stay.

At present the existing test arms the MIDI track, turns listening off and calls prepareRecordingSession. The count-in starts: the test even records that MIDI takes are made when the count-in ends. Only beginRecordingCapture refuses, setting recordingError to kNoMIDIInputMessage and making no commits. So the check belongs to the capture step, when it should happen before the count-in starts. I want startCountIn to look ahead. If every armed track is MIDI and no source is listening, it sets the error and never counts in, so both isCountingIn and isCountInRunning stay false. Advancing the clock afterward must not start a recording or add a commit.

The mixed case needs care. If the audio track is armed too, the count-in runs as before and the take starts with "Start recording" at the head of history. The MIDI message is set when the count-in starts, not at its end. The MIDI track is skipped and the audio still records.

The error also has to clear. The project probably needs to watch the MIDI input's listening state through setListening. When listening turns on and the current error is kNoMIDIInputMessage, it clears the error. It must clear only that message, so a kMicrophoneDeniedMessage from a startRecording with the microphone denied stays in place. Clearing every error on that signal would be wrong.

The test becomes NoMIDIInputIsToldAtOnceAndForgottenOnceASourceIsChosen and pins down four things. No count-in runs when MIDI is all that is armed. No commit follows when the clock advances. The message clears once a source listens. Audio alongside still records, and the microphone message survives a MIDI source being chosen. The beginRecordingCapture path probably keeps its own check as a fallback in case the source drops out during the count-in.